The frame rules are written out separately in several places: the frame-list editor's row check, the configuration checker, and the frame model. These rules are the Cob-ID limits for 11 and 29 bits, the data length of 1 to 8, the time-out, RTR and timer limits, the Y/N flags, the two Type texts and the default byte list. The copies already differ in small ways, such as what counts as a valid Type. I want each rule defined once and read the same way everywhere, so the editor, the checker and the compiled output cannot disagree about a frame.

Today the editor's checkRow carries its own copies of every frame rule. File-local constants hold the two identifier maxima and a millisecond ceiling of 100000000. Small helpers inRange, cobIdFits and dimensionFits do the range tests. The file also has its own checkByteList, which walks the comma-separated defaults in place and reports BadByte or WrongCount. The Y flag is tested inline with equalsUpperAscii against "Y", trimmed for RTR and not trimmed for On Timer. The 29-bit Type is recognised by an upper-cased compare with "2.0B (29 BITS)". The checker and the frame model each repeat the same pieces: their own isYes or isYesText, their own formatText, and inline 0x7FF/0x1FFFFFFF and 1..8 bounds.

Several rules have quietly drifted apart. The editor reports a missing Type only when the trimmed text is empty, while the checker faults any Type that is not exactly one of the two format texts. The jumper device decides 29 bits with canType != 0 in four separate spots. Each fix to one copy leaves the others behind, and the editor's error list ends up disagreeing with the checker and the images.

I want the rules to live in the config layer next to the frame model, as small named predicates and readers that every caller uses. These cover the identifier and data-length fits, for both parsed values and raw text, and the time-out, RTR-period and timer limits. They also cover the flag tests with and without trimming, the extended-format and extended-CAN-type tests, the format-text fault, and the byte-list check. FrameRow::identifier, extended and dataLength then become thin calls into these. frameExtended moves there too, so the checker's effectiveExtended just forwards to it. I could keep the editor's helpers and have the checker call them, but the editor is the wrong owner: the model and the checker do not belong on top of the editor. Putting the rules beside FrameRow gives one home that every layer already depends on.

For the Type column I accept a deliberate tightening. Only the two list items pass, which matches what the checker already demands. A Type the editor used to wave through now raises typeMissing there too. The On Timer flag keeps its untrimmed compare and RTR keeps its trimmed one, so I keep two flag tests rather than folding them into one. The Dimension handed to the byte-list check now goes through the shared data-length reader with -1 as the fallback. I need to confirm that reader accepts the same texts toInt32 did, including surrounding blanks, or a row's count check could shift. The same applies to whatever trimming the RTR-time and timer readers do compared with the old inline calls.

Elsewhere the editor keeps kNo but derives it from the shared flag text. kYes goes, and its remaining uses need a look. The checker's identifier-range message takes its maximum text from the shared helper instead of two literals. The model's defaultBytes delegates too, and it must still cap at eight bytes.

Tests should pin each rule once through the checker. A time-out of "-1" and an RTR time of "abc" with RTR on must both give kTimeRange. A timer of 100000001 with On Timer on must give kTimeRange, since that is one past the ceiling. A default list like "1,2,300" must report the bad byte rather than a count fault. Editor-side cases belong next to them, so both layers are held to the same verdicts.